The test helpers keep their own little-endian writers and duplicate format constants (identification words, stream UIDs, codec values) that the library also defines. Two copies can drift apart, so the tests could check the wrong bytes. The tests should build files with the library's own byte helpers and constants. Every file should also carry an MIT license identifier.

The end-to-end test builds a small WAV file in its `wav` helper. It writes the RIFF size, the format words, the data size and each sample through `fixture::putLe32` and `fixture::putLe16`. Those functions live in the record builder, and the builder also keeps a private copy of the identification words. The fixture header repeats the UIDs and codec values as well. Since the library now offers `recwav::appendLe32`, `appendLe16`, `storeLe32` and the recordfile constants, the fixture versions only duplicate them. So I am removing `putLe16`, `putLe32` and `putCompactCount` from the fixture, and the header re-exports the recwav constants under their old names.

Once the fixture functions are gone, every caller has to switch to the recwav functions, and `wav` is one of them. In that helper I only swap the calls. The values written stay the same: 2 × declared + 36, the five format words, and 2 × declared. The output bytes must not change, so the existing expectations should keep passing unchanged. I am also putting the SPDX MIT line at the top of each file.